The robot dog enemy is only half built. It spawns, walks toward the robot without flanking and dies with its message, but it never barks or hesitates. Where it should attack, it just stands still for a second. It never leaves its idle picture, and its death has no effect. The dog should behave as designed. It should bark and pause at random. Its attack should be a crouch followed by a leap that strikes the robot at most once. It should show a picture for each state and a four-step walk, and it should go out in a string of explosions. As things stand it is no threat and looks frozen.

Right now `makeDecision` does one of two things. If `checkForPlayer()` finds the robot, it calls `AI::assignNonFlankOrder`. Otherwise it calls `setStateWait(kWaitMs)`. `performAttack` also just waits `kWaitMs`, so when the dog reaches attack position it stands there for a second. `draw` always renders `tGfx::imgBwIdle` at frame 0, whatever the state is. The header comment says plainly that the barks, pauses, crouch and leap "come later". This change delivers them.

For deciding, I plan to roll `RandomInt(0, 10)` before asking for a squad order. A low roll (3 or under) plays a bark as an idle action. The next band (4–5) is a short random pause of 333–1000 ms. Anything higher falls through to the existing non-flank order or wait. I put the bark in an override of `setStateIdleAction`. It calls the base, sets `animTimer` half a second ahead so the bark picture shows first and then the idle one, and plays `sndRobotBlaf`. Reusing the actor's idle-action state means the dog keeps the base machinery and needs no new state.

For the attack, `performAttack` goes to `setStateAttackPrep(kCrouchMs)`. I expect the base state machine to move from ATTACKPREP into PUNCH01 through `setStatePunch01`, but I still need to confirm that flow in the actor code. In `setStatePunch01` I give the dog an upward speed and a horizontal speed scaled by `facing`. `doStatePunch01` integrates altitude with gravity using `Delta::Time()` and moves `x` by `-xVel * dt`, because facing 1 means left. It lands once `alt` drops below zero, then clamps everything back to zero and goes idle. One ordering detail matters here. The landing check runs before integration, so the dog spends one frame slightly below the floor before it snaps back. I accept that rather than adding a second check.

The strike needs its own `checkForHits`. It ignores other enemies and looks only at `program->bot`, in the same room. The horizontal overlap is half of each width, the depth window is 18 px, the dog must be facing the robot, and the robot must be in a punchable state. A `hitList` TList records who was struck, so one leap hits only once. `setStateIdle` clears that list so the next leap can hit again. While the dog is in mid-leap I keep it from being grabbed by overriding `isGrabable`. I also apply knockback in the dog's facing direction.

For death, I override `setStateDead` to add an effect spawner: eight explosions, 90 ms apart, spread across the dog's width minus 20, with a minimum altitude of 20. The existing `killMe` message stays as it is. For the look, `getImage` maps each state to its picture, and all the hit, recovery, knockup and dead states share `imgBwHit`. `getFrame` steps through four walk frames at 200 ms while walking and holds frame 0 otherwise. `animTimer` is shared between bark timing and walk timing. That is acceptable because the two states never overlap. The shadow still draws at floor `y` so it stays down while the dog is airborne.

The header also has to change. It needs the new overrides, `getImage`, the `hitList` member, and includes for `platform.h` and `tlist.h`. `platform.h` moves out of the source file because the header now uses `ImagePtr`. Tests should pin down several things: a single leap damages the robot only once; no hit lands when the robot is in another room, outside the depth window, or behind the dog; the dog lands at alt 0 and goes idle; it cannot be grabbed during PUNCH01; and dying queues the explosion spawner.